Saving a long recording as an Excel workbook (.xls or .xlsx) can take a noticeable time, and the viewer has no way to show how far along the write is. The user gets no feedback and may think the program has hung. The save path for every file format should be able to carry a progress listener down to the workbook writers. They should report after each sample row how many rows are done out of how many, so a progress window can follow the save. Formats with nothing worth reporting can ignore it.

Today every writer in the format table has the shape (recording, settings, path), and WriteInFormat calls format.write with just those three. WriteXls and WriteXlsx pass settings.Read(kUnitSetup) on to ExportXls and ExportXlsx. Those build their cells through EmitWorkbookCells, which loops over the sample rows and has no way to tell anyone how far it has got. The row loop in EmitWorkbookCells is the one place that knows both the current row and the total, sampleRows. That makes it the natural place to call a ProgressReport with (offset + 1, sampleRows) after each row. Both workbook writers then get reporting for free.

I mean to widen the shared write signature rather than special-casing the workbook formats in WriteInFormat. Every entry in the format table stays the same function-pointer type. So WriteDat, WriteText and WriteEdf take the ProgressReport too and leave it unnamed and unused. WriteXls and WriteXlsx forward it. WriteInFormat takes it and hands it to format.write after the cannotHold check, so a format that refuses the recording reports nothing. ExportXls, ExportXlsx, EmitWorkbookCells and SaveData get a defaulted empty ProgressReport. Existing callers keep compiling, and an empty report must be checked before calling.

A recording longer than one block continues in further blocks to the right, so the total counts rows, not samples. A test with kWorkbookBlockRows + 100 samples should pin down exactly kWorkbookBlockRows reports, each (i + 1, kWorkbookBlockRows), for both xls and xlsx. The test's Exporter type needs the extra parameter. The benchmarks should probably measure the workbooks with a listener attached, as the viewer writes them, so the per-row call's cost shows up.